Pressing Undo in the main window relies on a hook that other parts are meant to fill, so the last recorded action may not be taken back. Undo should take back the last action directly. Taking back an added piece should also leave the game data exactly as it was.

Today add_piece grows the array to n + 2 entries. It copies the first n, then calls init_piece_record on both the new slot n and the end record at n + 1. After that it sets the end record's location to location_end and points piece_end_index at it. Whatever else the old end record held is wiped. So if the addition is undone by shrinking the array again, the end record no longer matches what was there before. I want to carry the old end record over into slot n + 1 instead of re-initialising it. When there is no old record at index n, a default piece_struct is used. The location and piece_end_index are still set as before, and only the new piece at n is initialised. This is simpler than teaching undo to rebuild the end record separately.

In main_form::undo_command, the hook call goes away. It calls undo_last_action from history/undo.h and then end_map_operation. The undo_last_action_hook declaration, its definition and the header comment that mentions it all need to go. A test should move a piece, press the undo button, answer No to watching, and check three things: the information message appears, the piece is back at its old hex, and the history has one record fewer. Probably an add-then-undo test comparing the end record is worth adding too.